The /tasks page tells me each task's last URL and its last result, but nothing about a request that has started and not yet ended. When a delivery hangs on a slow or dead endpoint, the page keeps showing the previous outcome as if all were well, and I cannot see which slot is stuck or for how long. I want the task table to list, for each URL slot with a request in flight, the URL (credentials masked as elsewhere) and how many seconds it has been running. That way a stalled delivery is visible at a glance next to the task it belongs to.

Today TaskRow takes the task and a bare `now` taken from snapshot.nNow. It fills the Last URL cell with the masked strLastUrl and nothing else. The task snapshot already carries per-slot state in task.slots, with bInFlight, strInFlightUrl and the slot number. The JSON renderer is gaining an in_flight list built from those same fields, and the metrics gain a gauge. The HTML page is the one view that stays silent, so a hung request only shows up as a stale Last change age.

I will put the in-flight lines inside the existing Last URL cell and not add a column. The header row can then stay as it is, and each in-flight request sits under the URL it relates to. A small UrlCell helper emits the masked last URL, then one div per slot whose bInFlight is set, with "UrlN in flight S s" and the masked in-flight URL. Both strings go through MaskUrlCredentials and Html, like the existing cell. For the age I call InFlightSeconds from delivery_health.h and do not subtract here, so the page, the JSON age_seconds and the delivery health check all agree on one figure. That helper wants the whole StatusSnapshot, so TaskRow now takes the snapshot and derives `now` from it for the Last change age, and RenderTaskPage passes the snapshot through.

Edge cases: a task with no slots, or none in flight, must render exactly the old cell. Several slots can be in flight at once, and each gets its own div. The slot number is printed with %zu and the age with PRIu64, so the field types need a check. A test should render a task with one idle slot and one in-flight slot whose URL has user:password@. It should check that only the in-flight slot appears, that its credentials are masked, that HTML characters are escaped, and that the age matches InFlightSeconds.